Every temporary file for archive work is meant to disappear once its handle is closed. Today it is created in two steps: first an empty file is made under a unique name, then it is reopened to be deleted on close. If the process dies or the reopen fails between those steps, an empty "ZAZ…tmp" file can stay in the user's temporary folder for good. Users should never find stray empty files from us there. The file should appear only once it is already set to vanish on close.

CreateTemporaryFile calls GetTempFileNameW with a unique number of 0. With 0, the system picks the number and creates an empty file under that name. The function then opens that name again with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and calls DeleteFileW if the open fails. That cleanup only covers a failed open. It does nothing if the process ends between the two calls, and nothing if DeleteFileW itself fails. So the leftover empty file comes from letting the system create the file first.

I plan to pass a nonzero unique number instead. Then GetTempFileNameW only forms the name and creates nothing. The single CreateFileW call with CREATE_NEW and the delete-on-close flag both makes the file and claims the name, so there is no moment when a named file exists that will not be removed. If the name is taken, the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I move to the next number. Any other error, or a failure in GetTempPathW or GetTempFileNameW, returns an empty CFileHandle as before. I cap the retries at kMaxNameAttempts so a crowded folder cannot loop forever.

The numbers come from a static counter seeded with GetTickCount() xor GetCurrentProcessId(). Seeding this way makes two processes less likely to walk the same sequence. Only the low 16 bits are used, and 0 is skipped because 0 would bring back the old behaviour of the system creating the file. The counter is not guarded, so concurrent callers on different threads could probably draw the same number. CREATE_NEW still keeps that correct, because the loser of the race just retries.

A test should check several things:
- the file is opened under the ZAZ prefix and is gone after its handle closes;
- when the first candidate names are already taken, the next free number is used;
- an error other than "exists" fails at once;
- no empty file is left in the temporary folder after success or failure.